A line break pasted from a mail into a project field, such as "Projekt Nr." or a radiator's room use, has to be handled on save. The project should be saved with each line break written as a single blank. The user should then get a message naming the file and each field that was changed, so the file does not differ from the screen without warning. Today a successful save shows nothing at all. A project too large for the loader to open again should also be refused before the save dialog, with the limit stated and no file written.

Today mnuItemSave_Click first builds the file bytes with ProjectFileBytes(state, bytes). Any problem it returns is shown as an Exclamation under the "not saved" title, ending in "Bitte ändern Sie den Text.", and no dialog opens. After the dialog the bytes are written. A failed write gives a Critical message saying any existing file is unchanged. A successful write ends silently. So the save has two outcomes, refused or written without comment. There is no way to say "written, but I changed something".

Refusing a pasted trailing "\r\n" is harsh, since the user can hardly see it. Writing it silently is not honest either. I add a third outcome. ProjectFileBytes takes an optional pointer to a vector of notes, one note per field whose line break it replaced with a blank. When a note comes back, the command shows an Information message under kTitleGespeichert. The message names the file, says it was saved, and lists the notes. An ordinary save with no notes stays quiet, and so does every other caller that passes no vector. I still need to check those callers. The failure branch now returns, so a "gespeichert" message can never follow a failed write.

A "\r\n" pair must become one blank, not two. So "P-17\r\n" is written as "P-17 " and "Bad\r\noben" as "Bad oben" inside its quoted table field. Each note should name the field the way the user knows it. Header fields use their label, for example „Projekt-Nr.“ der Projektdaten. Table fields name the radiator row, as in "Heizkörper 1". The size check belongs in the same place as the other refusals, before the dialog. Its message gives the limit as "höchstens 16.777.216 Bytes (16 MB)". That number should probably come from the same constant the loader uses, which I still have to look up.

The tests pin down the following. For the line break, the dialog is called once, the file starts with "P-17 \r\n", and it contains ,"Bad oben",. Exactly one message is shown, titled "Datei gespeichert" with the Information icon, naming the path and carrying both notes. For the oversized listing, made from two 9 MB blocks, the dialog is not called, one "Datei nicht gespeichert" message states the limit, and the folder stays empty.